When the debugged program reaches a `hlt` with interrupts off, stepping with F10/F11 hangs, because the emulator never reports the step. Stepping onto such a `hlt` should return at once and leave the CPU where it is. The debugger should then tell the user the program has halted for good and that Shift+F5 stops debugging.

Today `StepInto` and `StepOver` in `TProgramDebug` call the source stepping and then `Stopped()`. Nothing explains a step that does not move. At the stepping level, a `hlt` executed with the interrupt flag clear never comes back, so the emulator never reports the step and the user waits for nothing. I am making the stepping loop return early when it stands on a halt with IF clear, and adding a `HaltsForever()` query to `TSourceStepping`. On the debug side, after each step, I add a note through a new `SayIfHaltedForever()`.

I query the state after the step rather than threading a return value back from `StepLine`. That keeps `StepInto`/`StepOverLine` unchanged for their other callers. The `source_` null check guards the case where no session is running. The note is appended to the note that `Stopped()` builds, so mode notes survive. Tests should check that the note mentions 永远停机, that a second F11 stays on the same line and keeps the note, and that the steps return quickly.